The QMX library tests are flaky under sanitizers. The simulator runs slowly there and can miss the 50 ms answer window of a single version query, so tests fail even though the library behaves correctly. The tests should pass reliably in sanitized builds as well as normal ones.

Right now Synced() sends one QmxFrmVer() and expects a nonzero answer. It then copies the simulator log and pops the last entry, on the assumption that exactly one query was logged. In a sanitized build the simulator can be too slow for that one 50 ms window. The query then comes back 0, the expectation fails, and the log trimming may drop the wrong entry. I will retry the query, up to 40 times, counting how many go out and stopping at the first answer. Then I expect the log to hold at least that many entries and trim that many from its end. That trim relies on every query being logged, which I should confirm in the simulator. I keep the trim guarded so a short log cannot underflow.

The memory tests have a related cost. Whole-part read, compare and blank-check passes use block size 0, which is probably one byte per round trip. That means thousands of 50 ms windows, too slow when sanitized. I will switch those whole-part passes to 32-byte blocks. To keep the default block size covered, I add a 64-byte read with block size 0 and check it against the start of the pattern.